The scanning bar window checks the pupil's answer with its own copy of the steps: the same guards, the same model call, the right and wrong feedback, the bars' numbers and the log line. It keeps this copy only so that the pupil's digits stay over the open slot after a right answer. The copy can drift from the order the other input windows follow. The hook names also do not say which moment each one belongs to.

What is wanted:
- Every input window goes through one answer check.
- The scanning window still keeps the typed digits on show after a right answer.
- The hooks are named after the activation, new-addition and answer moments they fill.

Today `FinestraBarreScansione::Conferma` repeats the guards from the base: exit in progress, not ready, no addition, already solved. It then calls `Rispondi` on the model through `modelloDellaFinestra()`. On a right answer it runs `RispostaGiusta`, `RivelaBarre` and `ScriviRigaLog`. On a wrong one it runs `RispostaSbagliata`.

The base `FinestraBarre::Conferma(int)` adds more steps after a right answer. It enables "avanti", writes the number slots and calls `BloccaRisposta`. The scanning window skips writing the slots on purpose, because its answer box sits over the open slot and must keep the pupil's digits. That one difference is the only reason the scanning window keeps a separate check. Every later change to the shared order would have to be copied into it by hand.

I'd rather make that difference a setting of the base than keep a second code path. The constructor calls `LasciaSlotApertoAllaCasella()`, and the base then skips `scriviSlot` after a right answer. The scanning `Conferma` reads the box, treats an empty box as 0, and passes that number to `FinestraBarre::Conferma`. This lets me drop `modelloDellaFinestra()`. At the same time I rename the hooks after their moments:
- `PosaInput` and `DopoAttivazione` for activation.
- `PreparaNuovoEsercizio` and `DopoNuovoEsercizio` for a new addition.
- `DopoRispostaGiusta` and `DopoRispostaSbagliata` for the answer. `DopoRispostaSbagliata` no longer takes the number.

Every override in the typed, ZF and keypad windows has to follow the renames. The header comments should describe the new order.

The shared path now also runs `ApriProssima` and `DopoRispostaGiusta` for the scanning window, which its old path never did. I still need to check that both fit a keypad-driven window without its own "avanti" button. A solved addition must still ignore a second confirm.

Tests should pin down the following:
- After a right answer the scanning box still shows the digits and the open slot label is not overwritten.
- The log gets exactly one line on a right answer and none on a wrong one.
- An empty box is judged as 0.
- A confirm on a solved addition changes nothing.